The page-model tests check and set many fields one at a time. Each field gets its own EXPECT_EQ(Text(page, key), value) or Set(page, key, text) line, and these runs of near-identical lines repeat across the SNTP, protocol, Modbus, TCP/IP and EtherNet/IP tests. The tests are hard to scan, and the key and value sit inside repeated boilerplate. I want a compact way to state a group of field texts to expect, or a group of values to set, as a table of key and text pairs. Each pair must still report the failing key on its own, so a broken field stays easy to find.

Today the shared test helpers offer Text, which reads a parameter's text, and Set, which calls SetText. Set already expects no failure and streams the key, the text and the failure message. The SNTP tests call these back to back. There are three expectations of defaults on a fresh page and three after Load. Before the switch-off check there are three Sets, ending with SNTP.Client set to "false". The other page tests follow the same pattern at greater length.

I'll add two helpers to the shared header next to Set. The first, ExpectTexts, walks a list of key and text pairs and uses EXPECT_EQ on each, streaming the key so a failure still names the field. The second, SetTexts, simply forwards each pair to Set, so per-field failure reporting comes for free. I'll take the list as a std::initializer_list of std::pair of string_view, which lets call sites use a braced table with no extra types, and I'll include <utility> and <initializer_list>. A macro or a map would also work. A map would lose the order, though, and order matters for Set: in the SNTP test, SNTP.Client has to be turned off last, after the interval and server are written. An initializer_list keeps the order and stays cheap.

The string_view pairs point at literals, so nothing dangles within the call. Behaviour must not change: every expectation stays non-fatal, just as EXPECT_EQ was, and the sets still run in order. The single-field checks that stand alone, such as one Text for the TCP/IP address, can stay as they are. No new test is needed; the rewritten tests must pass exactly as before, with the same fields and values.